List import from Excel and from text files still goes through each page's form (SetImportField, ValidateForm, FormToRow) whenever the page names no list fields. That makes imports depend on form state and duplicates the field-table path. Every page's list import should decode and check rows the same field-based way, with no form involved.

Today, ImportExcelToList and ImportListText each have two branches. When page->ListFields() returns a table, the row is decoded with RowToRecord, checked with CheckListRecord and written with RecordToRow. Otherwise the cells are pushed into the form through SetImportField. The text path then checks with ValidateForm only when amountColumn is non-zero, and both paths write through FormToRow; in the Excel path a page may even take the appended row out again. I want one path. A helper returns the page's own table or, for pages without one, a plain table: each list column after 序号 becomes a text field (Txt c-1, Sheet c), built into a caller-owned FieldTable so the reference stays valid. That is better than keeping the form fallback, which relies on fields being overwritten, empty ones included, so no earlier value lingers.

Rows that are all empty are still skipped. The first-column duplicate check still reads row.value(1), and the text path still only checks with amountColumn set. The header comments for both functions need rewording to say rows go through the list fields and CheckListRecord, not the form. Tests should cover a page without ListFields importing Excel and text: columns land unchanged, numbering continues from the last row, and CheckListRecord refusals stop the import. Pages whose ValidateForm or FormToRow did extra work probably need a look.